The placeholder helper used when staged import links cannot be resolved is a free function, yet it asks the record store for a new person, and the store belongs to GMankind. The helper cannot reach it, so it does not build. Placeholder persons for missing partners, missing children and broken ancestor loops must still come from the database's record store, so that they are registered and their texts live with the database.

Today newPlaceholder sits in an anonymous namespace and calls store->newPerson(" ERROR"), then sets the memo, marks the person staged and appends it to the staged list. GMankind's member functions use store as a member. Nothing puts a store in scope for the free function, so it cannot compile. This matters more now that persons keep their texts in a text pool rather than in owned strings: a person built by hand would fall back to the standalone pool. A placeholder from the store probably lives in the database's pool, so the setMemo call stores its text there.

I could make the helper a member of GMankind, but that means editing the class declaration for a private detail. Building a GPerson directly would skip the store and the right pool. Instead I pass the store in by reference, GRecordStore&, and keep the helper local. There are three call sites, in resolveStagedReferences for the partner and child slots and in checkAncestorLoops for a parent already on the path, and each passes *store. A test should resolve a family whose partner and child ids match no person, and a loop in the ancestors. It should check that each placeholder is named " ERROR", is staged, carries the expected memo, and is a person the store knows about.